Documents that declare a character set other than UTF-8 or UTF-16, such as windows-1251, KOI8-R, Shift_JIS, GBK or ISO-8859-2, come out of the converter as garbage. Their bytes pass through untouched and the handheld shows them as the wrong letters. Letters that the handheld cannot display also need handling. Pages in any declared set should be read correctly and turned into text the handheld can show, with unsupported letters transliterated. An unknown set label should be reported, and the run should count what was transliterated. Pages already in the handheld's own set must stay exactly as they are.

Today documentLoadText reads the bytes and decodes UTF-16 to UTF-8 with CharsetDecodeUTF16. Then it normalises line ends to carriage returns in pieces of at most 999 characters. Nothing looks at a declared charset, so a Cyrillic or CJK page reaches the tokenizer as raw bytes. The fix is to add a step between the UTF-16 decode and the line-end pass: CharsetReadDocument converts a declared set to UTF-8 and transliterates the letters the handheld lacks. It runs after the UTF-16 step because a UTF-16 page has to be decoded before its declaration can be read. It runs before the line-end step so that joined pieces are already text.

CharsetReadDocument has to know whether the page is read as modern or classic. documentIsModern already decides that from the profile, the text and the byte-order mark position, so I declare it up front and pass it CharsetByteOrderMark of the text. The counts and ICU objects belong to the whole run, so ConvertRun gains a CharsetRun and documentReadText now takes the run rather than just the file. documentPeekTitle loads the same text only to get a title. It gets a throwaway CharsetRun with reporting off, so one page is neither counted nor reported twice. The bad_alloc handling stays as it is.

The book path needs the same treatment after each spine file is read. Pages the book code builds itself also need transliterating before rendering. The fuzzer should drive the new reader in both profiles. Tests should cover every way of declaring a set (meta charset, http-equiv, XML declaration), browser alias labels, blanks placed where transliterated runs meet letters, the totals, and an unknown label being reported. They should also check that a page in the handheld's own set comes out byte-for-byte unchanged. The existing Latin-1 end-to-end test needs its XML declaration changed too, since the declaration probably outranks the meta tag.